Building a message wrapper from a serialized buffer does extra work. The buffer is decoded, the result is duplicated into a new wrapper, and the decoded original is thrown away. Parsing should allocate once and keep the same fields and the same failure behaviour, since this runs on hot analytics paths.

Today initWithBuffer callocs a MessageInfo, runs nano_message_init and nano_message_decode into it, and on success hands it to initWithMessageInfo. Afterwards it calls nano_message_free on the decoded info whether or not decoding worked. That means initWithMessageInfo probably makes its own copy, and its allocations repeat what the decode just did. Nothing else holds this info, so the wrapper can simply own it. I will construct an APMPBMessage directly, set its info_ to the decoded info, and return it. I prefer this to adding another ownership-taking factory. The edge case to keep is failure: if init or decode fails, I still free the info and return nullptr. A null data pointer still decodes with a null buffer and zero length, and the calloc-failure early return stays.

I need to confirm that the destructor frees info_ with the same Table, so the adopted message is released exactly once. Tests should check three things: a round trip from encoded bytes gives the same field values, a malformed buffer returns nullptr, and null data behaves as it did before.